Today commands take only their satellite and up to two whole-number arguments. There is no per-request start time, ground station or minimum elevation, and no way to ask for a Doppler shift at a given frequency. We want optional options on commands that accept them, a Doppler command that takes a frequency in MHz after the satellite, and a NEXT look-ahead with its own bound. Help text and error messages should name commands the same way.

In this header, the command table's Command entry records the verb and sub-word, where the satellite stands, two Argument bounds, a last-second function, a LineMaker, help text and how ranges are shown. Nothing says whether a command accepts options such as at=, station= or min_el=, or whether a frequency follows the satellite. The parser and HELP cannot learn that from the table. I am adding an options field holding the bits from request_options (AT, PLACE, MIN_EL) and a frequency flag. A per-command bitmask keeps the table the single source of truth. Hard-coding verb checks in the parser would drift out of step with HELP. STATE takes only AT, since it is TEME and has no station, and the help notes say TRACK takes no at=. DOPPLER sets frequency to true. Every existing row needs both new fields filled, or aggregate initialisation silently leaves them zero.

I am also adding MAX_NEXT_HOURS at 48, a tighter bound than MAX_PASS_HOURS at 168. There is also command_name, so HELP and error text both print "ZENOTAR PASSES" from one place and not by joining verb and sub in several spots. For a lone verb, where sub is "", it should give just the verb without a trailing space. Tests should pin down that an option the table does not allow for a command is rejected, that the DOPPLER frequency is parsed in its position, and that command_name formats both one-word and two-word commands.